On screens with a fractional scale factor, such as 150%, the player window's canvas no longer fills the place the dialog layout gives it. Its size in layout units shrinks to whatever keeps each canvas pixel on a whole number of device pixels, so the canvas looks smaller than intended and is out of proportion with the rest of the dialog. The canvas should always take its nominal layout size, one canvas pixel per layout unit, at every scale factor. It must also stay crisp, with no blurring from smooth filtering, when scaled to the screen.

Today `CanvasScale` floors the device pixel ratio, with 1 as the lowest value. `CanvasRect` then sizes the canvas as `kCanvasSide * CanvasScale(ratio) / ratio`, rounded up. `paintEvent` composes the client bitmap at `ratio / CanvasScale(ratio)` times the widget size and tags the image with that value as its device pixel ratio. At integer ratios this is harmless. At 1.5, though, the scale floors to 1. The canvas becomes `kCanvasSide / 1.5` layout units wide, and each canvas pixel lands on exactly one device pixel. Sharpness is kept by shrinking the canvas, which is the wrong trade.

I want to reverse that. The client bitmap will be composed at the widget's own width and height, one canvas pixel per layout unit, so `CanvasRect` can simply return `kCanvasSide` square and `player::OnPaint` gets the same logical rectangle the layout uses. The resulting image then has to be enlarged to device pixels with nearest-neighbour sampling. I will do that in a conversion helper that takes `devicePixelRatioF()` and produces an image already sized and tagged for the device, replacing the plain `ToQImage` call and the `setDevicePixelRatio` line here. I prefer that to letting QPainter scale with a device pixel ratio on the image, because I cannot be sure the painter's filtering stays nearest-neighbour. With `CanvasScale` gone, `<algorithm>` and `<cmath>` are no longer needed in this file. Its declaration and any other callers or tests still need a look.

At 1.5 the nearest-neighbour mapping is uneven: canvas pixels alternate between one and two device pixels. That is accepted as the cost of filling the space without blur. A test should fix `CanvasRect` at `kCanvasSide` for ratios 1, 1.5 and 2. It should check that the device image comes out at the widget size times the ratio, with whatever rounding the helper settles on, and tagged with that ratio. It should also check that every device pixel exactly copies some canvas pixel, with no blended colours.